Failures inside compiled methods and during module initialisation each build their traceback entry separately: the caller assembles a name and a line by hand. The running call should own that entry, so names stay consistent and an out-of-memory error while building one cannot escape into C.

Today `Call` only tracks the current line. `function_vectorcall` builds "crypt_main._Crypt." plus the method name through `traceback_name` and passes it to `add_traceback`. It uses `def->line` when binding fails and `c.line()` after the body. `run_module` passes "init crypt_main" with `c.line()`. That string concatenation can throw `std::bad_alloc` in a function called from C, and nothing catches it there. I could keep `traceback_name` and make each call site handle the exception. Instead I give `Call` the bare method name, with nullptr meaning the module's own execution, plus one noexcept method that adds the entry. That method turns `bad_alloc` into `PyErr_NoMemory`. I still need to check whether the module branch's call to `cm::add_traceback` can throw.

`Call` must be constructed before `bind`, so the bind-failure path goes through the same method. The line is still `def->line`, because nothing has called `at()` yet. `exec` now creates `Call(nullptr, 1)`. The module file stops including the traceback header, so the function file must still include it. Tests should check three things: a binding error shows `crypt_main._Crypt.<name>` at the def line, a body error shows the failing line, and an init error shows "init crypt_main".